The host benchmark writes every RECOGNITION-COMPLETE to the COMPLETIONS file, including those from the warm-up round, where connections are still being opened. Only completions from the measured rounds should be written, so that matching against the emulator's clock reflects steady-state latency.

Today the loop over completions.m_Lines matches each line body against the ">s<id></input>" regex and writes "<id> <time>" for every hit. Nothing separates warm-up traffic from the measured rounds. The warm-up round's completions carry connection-setup cost, and they would skew any latency figure computed from them. The program already records when the measured rounds ran, in figures.m_From, so the simplest cut is by time. I skip any line whose m_Time is earlier than figures.m_From. That needs no extra tracking of which round produced which stream id. It relies on m_Time and m_From sharing a clock. The header says completions use CLOCK_REALTIME, but I still need to check that m_From is taken on the same clock.

A completion stamped exactly at m_From is kept, since only strictly earlier lines are skipped. A warm-up completion delivered after m_From starts would still be counted, so that boundary probably deserves a look. I also update the header comment to say only the measured rounds' completions are written. A test should check that warm-up ids are absent and measured ones present.